Error reporting in the member forms is split two ways. Some handlers go through a guarded-action helper that lives in the members widgets folder. Others catch database errors inline and pass only the error's user message to the prompt. The goal is one way to show a failed action or database error, kept in the platform UI layer, so every form reports errors the same way.

In this lookup form, the grid's chosen signal and showEvent wrap NamesListDblClick and FormActivate in RunGuarded from members/widgets/GuardedAction.h. Execute catches qel::db::Error itself and calls qel::ui::prompts().error with windowTitle() and e.userMessage(). The same pairing appears in the comments, child registry, attendance, reassign-name and hot-list forms. So one concern, turning a thrown error into a dialog, lives in two places, and the guarded form sits in the members layer even though it is generic UI. I move both into platform/ui/ErrorBox.h: a runner that executes a lambda and shows any error under the given title, plus a function that takes the caught error object and not a pre-extracted string. Passing the whole error probably lets the box decide what to show. I keep the explicit catch in Execute because it must still return QDialog::Rejected after the message, which a plain runner cannot do.

Every caller switches together, and GuardedAction.h should drop out of the includes. The include lists need a look afterwards so ErrorBox.h appears only once per file. A test should check that a db::Error thrown during open still yields Rejected with one error shown, and that errors in the double-click handler are shown rather than escaping the slot.